The SOT page registration and the quad page registration each carry their own identical copy of the logic that turns a generator and a page index into a family page. Both families should make their pages from one shared definition, so that the two cannot drift apart.

SetSOTPageFactory currently hands SetFamilyPageFactory a lambda. That lambda dynamic_casts the generator to Gen and returns null on a mismatch. It then builds a static constexpr table of makers, one per page class, and returns null when the index is negative or not below sizeof...(Pages). SetQuadPageFactory repeats exactly the same body. I am moving that body into one function template, MakeFamilyPage<G, Pages...>, next to the TFamilyPageFactory alias, and passing its address in both places.

A captureless lambda would also convert, but a named template instantiation gives one definition to read and fix. It still converts to the std::function factory type. Behaviour should stay identical: null for another generator type, null for an out-of-range index, and pages created in template argument order. Because nothing is meant to change, existing page-lookup tests for SOT and quad families should already cover it. A check that index -1 and index sizeof...(Pages) both yield null is worth keeping.